Tiles that open a movie or series detail page have to grab their own poster picture and go through a special opener helper. The wanted outcome is that any screen can open the right detail page from a plain request. The request names the kind, the item, the tag and where the poster sits on screen. The poster should still fly in from the tile, and a reply that cannot be read should still show the failure toast.

Today ContentDetailScreen is opened either through open(context, movie, hero) or through ContentDetailOpener. The opening screen builds the hero with PosterHero::from(widget, rect, itemId), so it has to grab its own viewport. I want the movie and series screens to register a factory with ContentDetailPages. So I am adding a static make(request) that returns nullptr when request.item is missing and otherwise constructs the screen with request.kind and request.item. Because the page is made while the tile is still on screen, the hero can come from PosterHero::fromScreen(posterOnScreen, transitionTag), which grabs whatever window lies under the rect's centre. The caller no longer needs a widget, only a global rect and a tag. An empty rect or tag yields an invalid source, and the page then opens without a flight. The existing open() stays for direct callers.

ContentDetailTexts is being renamed at the same time, read to fromPageDetails and failed to unreadable. loadDetails in both screens must follow the new names, and the cast and episodes are still skipped on an unreadable reply. The headers and their comments need updating too. Tests should check that fromScreen captures the tile's actual pixels and that the series factory opens through ContentDetailPages.